Every run that wants an exclusive lock on a file now blocks until it gets the lock. Some callers need to fail at once when another run already holds the lock, rather than hang. Waiting should stay the default. Separately, an unused "wb" create helper should go.

Right now lock_exclusive calls flock with LOCK_EX in a loop that retries on EINTR. It always blocks, so a caller has no way to find out that another run holds the lock without waiting for that run to finish. The fix is a bool wait parameter that defaults to true in the header, so existing call sites keep their blocking behaviour unchanged. When wait is false, the call adds LOCK_NB and returns false if the lock is taken. I keep the EINTR loop for both paths, since a non-blocking flock can still be interrupted. The header comment should say that false can now also mean "held by another run". I prefer a parameter over a separate try-lock function because it keeps a single flock site.

dos_create ("wb") probably has no callers left, so I remove it from both the source and the header. Before deleting it I still need to grep for uses. A test should open the same file twice, take the lock on one handle, and check that a non-waiting lock on the second handle returns false. Once the first handle is closed, a non-waiting lock should succeed. The default call should still block.